When a run command is expanded, the result must fit in a buffer the size of the command template. The fuzzer's comment puts the parser's limit for a template at 519 bytes. A template that names the file once or twice, with a deep directory and a long name, is rejected as "does not fit" even though Windows would accept a far longer command line. The expanded command should be limited only by the platform's command line, 32,767 characters. It should still be reported cleanly when it goes over, and short-name expansion must keep working for long paths.

Today `ExpandCommandTemplate` and `ExpandMemberTemplate` write into a `CommandText`, the same type that holds the template. `SearchState::expandedCommand` is one too. So an expansion can be no longer than a template. The current test shows this: one `$F` of a 454-byte path fits, but `$F $F` does not. The short-path callback fills a `PathText`, and `ShortPathOf` copies the long path into a `PathText` before asking the file system. A long input gets cut off there, or it has no short form at all.

I'd keep `CommandText` as the template's type, because the parser's limit is still right for what the user types. The output gets its own type instead, `CommandLineText`, sized from `kCommandLineSize`. The short-path callback gets a `LongPathText` so a long directory can be shortened. `StartChild` also has to change. Copying 32K of text onto the stack for `CreateProcessA` is heavy. I'd switch to `CreateProcessW`, with a static wide buffer of `kCommandLineSize` units that the call may write into, and a wide directory of `kCurrentDirectoryUnits + 1`. Neither `WideFromText` conversion should fail. An ANSI code-page text never has more UTF-16 units than bytes, and the directory has already been measured. Still, I return early on failure rather than pass a cut-off command.

The fuzzer's shortPath lambda and expansion buffer need the new types. Its fits check should compare against `CommandLineText::capacity()`. The template there stays truncated to `CommandText::capacity()`, since that is still what the parser leaves. `SearchState` takes the new type. `<iterator>` is needed for `std::size` on the directory buffer.

The test should sit exactly on the boundary. The full path is a 254-byte directory plus a 198-byte name, 452 bytes in all. Seventy-two of them joined by single spaces come to 32,615 bytes, which fits. A seventy-third comes to 33,068, which does not. After a failure the output should be full to capacity, as before. A member template of `kCommandLineSize` literal bytes must be refused, which pins the limit to one past the capacity.